The print-option tests rely on the wall clock. They assert how many milliseconds a call took, sleep for fixed periods to wait out late signals, and use a fake lp that sleeps for a second to prove that sending does not block. On a loaded machine or under sanitizers these checks fail for no real reason. When the machine is fast, the sleeps only add time without proving anything. I want these tests to check behaviour through order and state rather than elapsed time, and to stay deterministic, while still covering the same guarantees.

Today `envioNaoBloqueia` installs a fake lp that runs `sleep 1` and then prints a request id. It starts a `QElapsedTimer`, calls `TEnvioSpooler::Instancia().Envia`, and requires the call to return within 500 ms. The idea is that if the hand-over blocked on the spooler, the elapsed time would exceed the bound. That argument only holds if the machine schedules us promptly, and it is a race: a slow CI box can take longer than 500 ms even when nothing blocks. `rearranjoQueNaoResponde` has the same kind of check, with a 5000 ms bound around `TRearranjoPdf::Rearranja`. `sairComEnvioPendente` requires at least 1000 ms when the user chooses to wait and less than 1000 ms otherwise. `falhaDoSpooler` and `sairComEnvioPendente` also wait out "late signals" with `QTest::qWait(300)` and `qWait(100)`.

For the non-blocking send I want ordering, not time. The fake lp can loop until a gate file in the temporary folder exists, polling with a short sleep, and only then echo the request id. The test calls `Envia` and then checks that it returned, that `EmAndamento()` is 1, that no message has appeared, and that the document still exists. Only after that does it create the gate file. Because the script cannot finish until the test itself releases it, a blocking `Envia` would hang instead of passing. The per-test time limit catches that hang, so no millisecond bound is needed. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the information box keeps its 10000 ms ceiling, and that is only an upper wait, not an assertion about speed. Checking that the document still exists before release also pins down that the file is removed afterwards, not during the hand-over.

For `rearranjoQueNaoResponde` the error text already says "não respondeu em 300 ms", which shows the limit fired. A genuine hang would run into the test harness's limit. The 5000 ms check adds nothing beyond flakiness, so I drop it.

In `sairComEnvioPendente` the timing checks tried to tell "waited for the limit" apart from "cancelled at once". The error list already distinguishes the two cases. With `aguarda` the list must hold exactly the message that lp did not respond in 1 s. Without it, the list must be empty. A comment stating that only the time limit ends a wait, and that a cancel is simply the end of it, keeps the intent without a stopwatch. The other assertions stay as they are: the confirmation text, `EmAndamento()` being 0, the process no longer alive, and the document removed.

The fixed sleeps meant to flush late signals from ended processes become `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. This delivers whatever is queued without guessing a duration. I still need to confirm that the finished or error signals of a killed `QProcess` are already queued or emitted by the time the process is gone. If some arrive only after a later socket notification, a single pass could miss them and the test would pass vacuously. That probably holds, since the processes have been reaped before these checks, but it is worth a look.

With these changes the `QElapsedTimer` include is no longer used and goes away. The tests should still pin down the same things: a send returns while the spooler is pending, a late signal causes no second error or stray information, and the quit path reports an error only on a real wait.